Reloading the station list discards the old rows' buffers on clear, so every refill allocates and touches fresh memory page by page. Reloads happen repeatedly, and a refill should reuse the memory the previous list already held, with identical visible contents afterwards.

Today clear() does `m_storage = {}` inside the reset bracket, so the text and rows vectors free their capacity. The StationListFill that builds the next list then starts from an empty Storage and grows it from nothing. That means reallocation and first-touch page faults every time, even though a list of about the same size was just thrown away. I want clear() to move the old storage into a spare member. It empties text and rows with clear(), which keeps their capacity, and a new takeSpareStorage() hands that buffer to the fill through std::exchange so the spare goes back to empty. The fill's constructor seeds m_rows from it.

Edge cases: clear() still returns early when rows are empty, so the spare stays untouched then. Any other Storage member besides text and rows would carry stale content, so I should check that Storage has nothing else. The reload test should assert the exact names and descriptions after a second reload, so that leftover text cannot leak into the reused buffers.